The tavro-render command-line tool insists on --effect every time. It cannot use a saved preset, unlike the burner, which is gaining one. Users who already tuned a preset have to retype every effect and tuning option just to preview a picture as a PNG or raster. The tool should accept a saved preset by name as an alternative to --effect, and explicit options should still override it.

Right now readArguments in tavro-render fails early with "--effect is needed" when --effect is missing. It then fills arguments.choice only through job::readRenderOptions. The burner is being taught to read a preset through job::readPresetOption and platform::settingsFolder(), and the render tool should behave the same way, so a preview matches what would be burnt. I reuse that shared helper and don't parse presets here. I register it with job::addPresetOption next to addRenderOptions.

Order matters. The preset is read first, then readRenderOptions runs over the same choice. Anything given explicitly on the command line then wins over the preset. The render-options code now keeps what a preset set unless the option is given, which probably covers flags like invert too. The required-argument check becomes "--effect or --preset is needed". A preset alone is enough, and --effect alone behaves as before. Unlike the burner, I pass no burn-time pointer, because rendering has no burn time. Errors from either reader stop at the first non-empty one. Tests should pin down four cases: a preset alone renders with its effect and tuning, an explicit option overrides the preset's value, a missing or unknown preset reports the helper's error, and leaving out both options reports the new message.